Under the skin engine, the outlines of checkbox boxes, combo boxes, text fields, lists and framed labels are drawn in Fusion's own edge shade. Against several skins' window colours that shade is too faint to tell where a control begins, so low-vision users lose track of the interactive parts of every window. Every skin should draw these edges at a contrast of at least 3:1 against the window, the non-text contrast the accessibility guidelines ask for. The existing legibility test, which already checks text and glyphs in every window and skin, should also catch any edge that falls short.

Today the skin manager sets plain Fusion as the application style whenever a skin is first shown, and only the palette changes between skins. Fusion works out control frames as a shade darker than the window colour. That shade is fixed relative to the window, so it is never checked against the window or the field it surrounds. The legibility test in the main-window fixture checks text at 4.5:1 and disabled text and glyphs at 3:1, but never looks at edges, so faint outlines go unnoticed.

The fix sits in the look code. A helper, EdgeColour, starts from Fusion's choice (the window colour darkened by 140) and hands it to the existing Legible routine with a target of 3.1 against both Window and Base. Keeping the extra margin above 3.0 probably absorbs the antialiasing and rounding in the drawn pixels. Fusion cannot simply be given a palette role for this, so I wrap it in a proxy style, TSkinStyle, and set that instead of the style made by QStyleFactory. The skin manager test that expects the style name "fusion" has to change: it now casts the application style to QProxyStyle, asserts that the cast works, and compares the name of the base style.

The test should measure what is actually drawn rather than what the code meant to draw, so for each control I grab the widget and read the pixel at the left edge, halfway down. For a checkbox the edge is the indicator rectangle taken from SE_CheckBoxIndicator, not the whole widget. For combo boxes, scroll areas, line edits and labels with a frame shape other than NoFrame it is the control's own rect. Unnamed children are skipped, because Qt creates these internally (viewports, inner editors) and they have no frame of their own to judge. Everything else returns no edge.

The assertion is at least 3.0 against the control's Window colour, checked in every skin across every shown window, and the failure message names the skin, the control and the window. It adds QCheckBox, QComboBox, QStyleOptionButton and optional to the test's includes.